In the form translation code, the loop that translates QTreeWidget header texts is written as one long line. It is hard to read and out of step with the neighbouring branches. It should be reformatted to match the surrounding style, with no change in behaviour.

The tree-widget branch loops over the header item's columns and calls SetIfChanged for each header text, passing a lambda that writes the translated string back with header->setText(i, s). It does this all on one line. The QTableWidget branch just below puts its loop body on separate indented lines. The single line is long and makes this branch harder to scan and review than the others. I want to split the loop so its body sits on its own indented line, matching the table case. I'll keep the null check on header in the loop condition, the column bounds, and the lambda exactly as they are.

I'm also adding an include for <algorithm> at the top. It probably supports other edits in this file and does not change this loop. Since the loop's behaviour is untouched, no new test is needed. Existing tests of header translation for tree widgets should keep passing unchanged.